The record, download and replay subcommands of vavirir-cli each keep their own private copy of the same command-line plumbing. That covers the usage-error exception, the "needs a value" helper, the --port check with its error text, and the wrapper that prints "vavirir-cli <command>: ..." and returns 2 for bad usage or 1 for a runtime failure. Because the copies live apart, they can drift. I want them to share one implementation, with the messages and exit codes users see today left unchanged, so that a fix or wording change reaches every subcommand at once.

Today RunRecord parses with ParseOptions and catches a file-local UsageError. On that path it prints the program and command prefix, the message and kUsage to stderr, and returns 2. If Record itself throws any std::exception, it prints the prefix and message and returns 1. ParseOptions has a valueOf lambda that throws "<flag> needs a value" when the flag is the last argument. The --port branch calls ParsePortChoice and throws its own message when that fails. Download and replay carry near-identical copies of all this, differing only in the command name and the option set.

The plan is to move the shared pieces into a common CLI support header. That header needs one UsageError, an OptionValue(argc, argv, i) that behaves like valueOf and still advances i, and a RunCommand(name, usage, argc, argv, parse, run) that reproduces both catch blocks and their exit codes. The --port check becomes PortOption, which I'm placing beside ParsePortChoice and ParsePositive in MeterLink, since it is meter-specific. That means MeterLink has to include the support header to throw UsageError. Replay has no --port option, so it only uses OptionValue and RunCommand. I'm keeping the per-option checks for --count, --seconds and --timeout inline, because their messages are specific to each command. A macro or a base class would also remove the duplication. A templated RunCommand taking the parse and run functions is simpler, though, and keeps each command's option struct as a plain value.

Edge cases: a flag given as the final argument must still produce the "needs a value" text with exit code 2. A bad --port value must keep its exact quoted message. Only the UsageError path should print the usage text. Tests should pin the stderr output and exit codes for a missing value, a bad port and an unknown argument, plus a runtime failure returning 1, across record, download and replay.